Notes never sync today. The sync leaves every note local, even when the chosen calendar accepts journal entries, as a Radicale calendar created by another program with VEVENT, VTODO and VJOURNAL allowed. Someone with such a calendar expects a note written on one device to show up on another, but only events and tasks travel. Where the account's calendar takes journal entries, notes should go to the server and come back as notes on other devices. Everywhere else nothing should change: notes stay local, birthdays never travel, and the calendar gets no unwanted members.

The sync round builds the store's view through localResources(m_db) in several places. These are the initial snapshot in run(), the refresh after each push loop, the refresh after store() wrote server changes, and the digest lookups in the conflict paths. Incoming calendar bodies are written through RemoteWriter(m_db). Both helpers decide what travels with a fixed rule: VTODO and VEVENT only, never birthdays, so a VJOURNAL is always filtered out. The account now carries a collections.journals flag, saved as an option, that says whether the calendar takes journal entries. The helpers grow a withNotes parameter that defaults to false. What remains is for the round to pass m_collections.journals everywhere it reads local resources or writes remote ones.

It has to be every call site, not just the first. If run() sees notes but the refresh after push, or the digest lookup in the conflict paths, does not, the two views disagree. A note would look deleted locally and get removed from the server, or a stored digest would come out empty and trigger endless re-uploads. The same holds for the RemoteWriter in store() and in both conflict handlers. A writer without the flag would drop the server's VJOURNAL and report the item remoteOnly, while the local snapshot includes it. I am keeping the default false so other callers stay as they were. Whether any of those callers should also honour the flag still needs a look.

Changing the flag changes what counts as a member, and saveAccount already forgets sync state when the flag flips, so stale records are not misread as deletions. The test should set up a calendar whose component set includes VJOURNAL. It should seed a note on one device, converge, and check that the note arrives on the other while the calendar holds exactly one member. The existing test, which has no journals, should still show that notes stay local.